The PFM format code keeps its own helpers for opening only regular files without blocking, refusing a FIFO or a device at once. The platform file utilities already have a stream-level version of this. Two copies of the same guard can drift apart. PFM should use the shared platform helper, and the platform layer should also offer the raw descriptor form that PFM needs.

Right now the PFM files header declares pfm_open_regular and pfm_fopen_regular. The first opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstat-checks S_ISREG and clears O_NONBLOCK with fcntl. If the target is not a regular file it closes the descriptor and sets errno to EINVAL, or to EIO when the fcntl step fails. The second wraps the first with fdopen. NORVAFileUtils::openRegularFile already does this job at the stream level. Piece opening in the huge-file code and canOpen need a bare descriptor, though, so I am adding an openRegular(path, flags) declaration next to it. It is documented to return -1 with errno EINVAL for anything that is not regular, and it follows links.

Then I remove both PFM declarations and their definitions, along with the includes they alone used (fcntl.h, unistd.h, cerrno). Every caller moves to the NORVAFileUtils helpers and includes that header. The callers branch on errno: they fall back to read-only when errno is not ENOENT, and they create a piece on ENOENT. So the platform helper's definition needs a look to confirm it leaves ENOENT untouched for a missing file. Tests should pin down that a FIFO is refused immediately with EINVAL, that a missing file yields ENOENT, and that an update-open falls back to read-only.